The Win32 image adjustment dialog reaches into the process-wide image_adjustments directly. It includes the camera decoding header and passes the global into each rule call for refresh, slider moves and commands. The Qt dialog does the same, so both platform dialogs duplicate the rule wiring and both know where the values are kept. I want both dialogs to go through one rules entry point that owns access to those values. Then neither platform file needs the decoding header or names the global.

Right now Refresh calls RefreshAdjustmentDialog with self.state and image_adjustments, then calls AdjustmentControlsOf to get what to show. SliderMoved calls MoveAdjustmentSlider on the global and then AdjustmentControlsOf again. Run switches on AdjustmentCommand(image_adjustments, self.state, command). Every one of these needs the global, which is the only reason this file includes camera/decoding.h. The Qt dialog repeats the same pairs of calls.

In the rules file I'll add three thin wrappers, RefreshAdjustments, MoveAdjustment and RunAdjustmentCommand. Each takes only the dialog state and supplies image_adjustments itself. The first two also return the resulting AdjustmentControls, so the "change, then read back" pairing lives in one place. I'm keeping the existing functions that take ImageAdjustments& as a parameter rather than replacing them. They stay usable with a local ImageAdjustments, which is probably what the rule tests rely on. The wrappers only bind the global.

On the Win32 side, Refresh becomes a single ShowControls over the returned controls. SliderMoved uses the returned brightness and contrast to set the value labels. Run switches on the new command entry. The decoding include goes, as it does in the Qt file. A test should check that each wrapper gives the same result as the old two-step sequence against image_adjustments, including for kRefresh after Default.